A metronome tick has to sound exactly one beat after the last, even when the main thread gets to a tick several milliseconds late. That should hold whether the stream reports when its frames will be heard or the mixer has to estimate it. Today the timing tests only cover play requests made a fixed 7 ms ahead, near a small clock value. They never check a request due just after a frame boundary on a steady clock that has run for a very long time. The beat must stay even, and a sound must never start a frame early.

The mixer tests pull the mixer directly through the fixture, which attaches each buffer and expects `mixer_attach` to return true. The timed-request test runs once, starting the stream clock at `T0`. Its request is due 100 frames into the next pass plus 1000 ns, a margin chosen so truncation cannot land on frame 99. The jitter test issues each request at the first pass that starts no more than 7 ms before it is due, and moves every pass start by up to 1 ms. It then checks that onsets come 13230 frames apart, within 22 frames. None of this touches the metronome or reflects how late the main thread really gets to a tick.

Two needs drive the change. First, `mixer_attach` now returns the place it used, or -1, so the sound service can build generation-checked handles from it. Every test that asserted true now needs `>= 0`, including the fixture's `attached` and the thread test that replaces a sounding voice. Second, a request's due time is packed into one atomic word next to a sequence number. Coarse or truncated packing could cost precision at large clock values, or start a sound a frame early when it is due only a nanosecond after a frame's start.

I am rewriting the timed-request test as a plain test that loops over three clock starts: `T0`, 1e15 ns and 4e18 ns. The last is close to the top of a signed 64-bit nanosecond count. For each start it loops over three offsets past the frame's start: 1, 1000 and 20000 ns. The 1 ns case is the sharp one. Rounding the due time down to a step boundary would move the sound onto frame 99. The word probably has to round up so that "never early" holds. Each iteration needs its own `MixerState` and buffer, so the fixture's single mixer does not fit. The failure message carries the start and the offset.

The jitter test becomes a metronome test. Each tick is requested whenever the main thread gets to it: once its deadline plus a random lateness has passed the time being filled. The request is due at `metronome_play_due_ns` of that deadline, so the play offset the metronome really uses is what gets exercised. I considered keeping the fixed 7 ms lead, but it would leave the offset untested. A random lateness per tick, up to a case's maximum, is what exposes a beat that drifts with the main thread.

There are two clocking modes. In the estimated mode, `mix_frames` gets jittered pass start times; lateness reaches 12 ms and the old 22-frame tolerance stays. In the stream-timed mode, `mix_frames_at` gets the time each pass's frames are heard, with the stream filling a period ahead. Lateness reaches 8 ms there, and the tolerance tightens to 1 frame, because with exact times nothing should blur the spacing. A case table keeps the four combinations together, and the message names the case.

The test still skips the first gap while an estimate settles and requires at least eight onsets. A small 64-bit LCG, taking its high bits, replaces the old 32-bit generator so the lateness draw can reach 12 ms. Onsets are found by watching the left channel go from zero to nonzero across passes. Each case detaches and frees its buffer at the end.